Two tests in the capture file tests stage write failures the same way: one caps the file size so writes past 4 KiB fail, the other makes the target folder read-only. Each test repeats the same setup and restore steps inline. The copies can drift apart, and any new test that needs these failures would copy them a third time. I want each failure condition written once, with a short note on what it simulates. Both tests should use it, keep their current cases and expectations, and always restore the limit, the signal handler and the folder permissions.

Today newFileIsNamedOnlyWhenWhole and encoderReplacesAndKeepsOldFileOnFailure each handle the "file size limit" case the same way. They read RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 4096, and ignore SIGXFSZ so the write gets EFBIG instead of killing the process. Then they call the encoder and restore both the limit and the old handler. For the "read-only folder" case they both chmod the temporary folder to ReadOwner|ExeOwner, write, and set ReadOwner|WriteOwner|ExeOwner again. Only the comment in the second test explains what the rlimit dance is for. The encoder calls differ between the two tests: one calls writeNew and gets a std::variant<QString, CaptureFailure>, the other calls write and gets a std::optional<CaptureFailure>.

I'll add two small helpers near readAll: withFileSizeLimit and inReadOnlyFolder. Each takes the write as a callable, sets up the condition, runs the callable, restores the state, and returns the result. I'll make them templates with an auto return type, so one helper covers both result types with no wrapper or conversion. At the call sites a capture-by-reference lambda keeps the existing arguments exactly as they are: noiseImage(400, 300) with the Velmorax-Area name and FileAccess::ownerOnly with Commit::cached in one test, and the png and jpeg formats in the other. The root check with QSKIP stays at the call site because it decides whether the test runs at all. That doesn't belong inside a helper that just returns a value.

I also considered an RAII guard whose destructor restores the state. That would also handle early exits. But nothing between setup and restore can leave early, because the only thing in that window is the encoder call, and the tests do their asserting afterwards. A function that wraps the write says more plainly that the condition applies to exactly that one call. It also returns the result directly, so there's no guard object to keep in scope at the call site.

One trade-off: the read-only case currently wraps the first setPermissions in QVERIFY. QVERIFY expands to a bare return on failure, so it can't sit inside a function that returns the write's result. The helper therefore ignores that return value, as the restoring call already does. If chmod ever failed, the write would probably succeed, and the test's later check for a failure would catch it, though with a less direct message. I accept that in exchange for a single copy, but it's worth keeping in mind when reading a failure in that row.

The order of restoring matters. The limit has to be lifted before the handler goes back, so that no later write in the same process, such as QTest output or temporary-dir cleanup, can raise SIGXFSZ under the default action. The folder has to be writable again before QTemporaryDir is destroyed, or cleanup would fail. The helpers keep the same order the inline code used. The comments on the helpers carry the explanation that only the second test had: writes past 4 KiB are refused as if the disk filled up midway, and the signal is ignored.

No other code has to change. The tests themselves pin down the behaviour: every existing data row should still pass with the same expectations. Those are that a new file gets its final name only when it is whole, and that a failed replacement keeps the old file. In the "file size limit" and "read-only folder" rows, the test must still see a CaptureFailure, now produced through the helpers.